A commit into the output folder is only safe when the file system supports hard links, and only while the program keeps running. Without hard links, an earlier file has no second copy, so a failed commit cannot restore it. If the program stops between the renames, the folder can hold new companion files next to an old data file, and nothing fixes that later.

Wanted: a commit that the next run into the folder either finishes or undoes. When an earlier file cannot be put back, the user is told where it now is. The user also gets a clear message when the data file's name clashes with the asset kind file or the validation log, instead of a generic I/O failure.

Today Commit renames the closed temporaries over their final names: companions first, the data file last. Where the file system allows it, each earlier file first gets a hard link as a second name. When it does not, backupPath stays empty and the earlier file is simply overwritten, so RollBack has nothing to restore. RollBack returns void, so the caller cannot tell that a restore failed. The second names are registered for removal by the interrupt clean-up through backupTicket. Begin only removes leftover temporaries and puts back ".quillold" backups from an earlier version of the program. Nothing records which renames a run got through, so an interruption after the companions but before the data file leaves a mixed folder that no later run notices.

I want two ways to keep an earlier file. The first is the hard link, as now. The second, when links are refused, renames the earlier file aside to a fresh name just before its new content takes the final name. The Backup enum and the asideDone flag on each Slot record which way was used. KeepEarlierFiles makes that choice for all slots before anything moves. Renaming aside gives up the promise that the final name always holds one whole version; there is a short moment with no file at that name. I am rewriting the header comment to say that guarantee holds only with links.

That moment, and the interruption case in general, need a durable record. Before the first rename, WriteJournal writes the folder's journal. It records which temporary goes to which final name and which second name holds which earlier file, and it includes dropSlot because a dropped slot's final name is emptied. If a commit fails, MarkJournalRollingBack flags the journal before undoing anything. This lets a later run continue a rollback that was cut short, rather than wrongly finishing because the data file happens to be in place. Begin first calls RecoverFolder. If the data file was in place it finishes the commit; otherwise it rolls back. If the journal cannot be acted on, Begin returns OutFailure_Unfinished and leaves the folder alone, since tidying could delete a second name that is the only copy of an earlier file. IsOutputTemporaryName must also match the journal's name, so it is never taken as a final name and the tidy-up leaves it alone.

With second names possibly being the only copy, the interrupt clean-up must no longer delete them, so backupTicket goes away. Interruptions instead wait until the commit is over. RollBack returns false when an earlier file stays under its second name. It records "earlier file ← second name" in notRestored_, and Commit then returns OutFailure_NotRestored and leaves the journal for the next run. RemoveBackup loses its report parameter, because a second name is removed only once it is no longer needed.

Other code changes with this. OpenFile distinguishes OutFailure_SameAsKinds from OutFailure_SameAsLog. A new FailureDetail fills the "%s" in the detail text with the kind file, the log or the journal name, and appends the notRestored() lines. The new failure enumerators need texts in OutFailureDetail, which I still need to check. DiscardFiles now discards instead of closing, so abandoned buffers are not flushed.

Tests should fake a file system that refuses hard links and check that a mid-commit rename failure restores every earlier file. They should stop a commit after the journal is written, once before and once after the data rename, and check that the next Begin rolls back or finishes accordingly. They should also cover a stop during a rollback that was already marked. A rollback that cannot restore a file should give OutFailure_NotRestored, fill notRestored() and keep the journal. Finally, a data name that matches the kind file or the log should produce its own message with the name filled in.